The simulated touch driver returns the same test result for a line test and an analog test. There is also no way to make a result read succeed while returning no bytes. Tests need to set a separate result for each test, and they need that empty-result case, so the client's handling of both can be checked.

Today the simulator keeps one g_testResult buffer, set through SetTestResult. In Serve, an R_LINE_TEST or R_ANALOG_TEST request on 9x copies that buffer out at once. On NT the start request writes nothing, and R_TEST_RESULT returns the same buffer. So a test cannot tell whether the client read the line-test result or the analog-test result. It also cannot simulate a driver that reports success but fills nothing.

I'll add three control codes: a line result, an analog result, and an "unfilled" flag. Each one gets a thin wrapper on SimDriver next to SetTestResult, passing the bytes through Control. The driver remembers which test was started last, so the NT result request serves that test's buffer. When no per-test buffer is set, it falls back to the shared g_testResult, which keeps existing tests working. ResetState must clear the new state too. Tests should pin down four things: line then result returns the line bytes, analog then result returns the analog bytes, the fallback applies when nothing is set, and the unfilled flag gives success with zero bytes written.